Reading names is slower than it should be. The compiler turns the copy of each label into the output name into an inline string instruction, and for labels this short that costs more than a call would. I want that cost gone with no change in results. Labels whose length byte lies between 0x40 and 0xBF must still read as plain labels.

In NameReader::read each label goes into a LabelSpan that holds a std::uint16_t start and a std::uint8_t size. The start comes from a static_cast of labelStart, and the size is the length byte itself. When the name is put together later, the copy size comes from that uint8 field. The compiler can then prove the size is at most a byte, so it expands the copy inline as a string instruction rather than calling the library routine. For short labels that inline form is the slower one. I widen both fields to std::size_t and drop the cast on labelStart. That takes the bound away, so the copy stays a call. I add a comment on the struct so that nobody narrows the fields again to save space.

Widening the fields should not change what gets parsed. The risk sits with length bytes that have one high bit set. isPointer only matches when both pointerBits are set, so 0x40 and 0x80 are ordinary lengths. A label of 128 bytes also uses the top bit of the old uint8 size field. I add a reader case with a 64-byte label followed by a 128-byte label and a terminating zero. It should parse as one A record with both labels joined by dots. The whole name stays under the 255-byte limit that the nearby cases already test, so the case checks only the label-length handling.